On a German or similar keyboard, Ctrl+Alt works as AltGr: Ctrl+Alt+Q types "@", Ctrl+Alt+E the euro sign, and Ctrl+Alt+7 to 0 the braces and brackets. Today the Keys page accepts such a combination as a hotkey without complaint, and once it is registered the user can no longer type that character anywhere. A new choice that types a character in any of the user's layouts should be refused, with the reason on the status line. A key that is already stored should stay registered, and the page should explain that it may take a character away. A Ctrl+Alt combination that types nothing should still be accepted.

Today the Keys page judges a typed combination only by the fixed rules it already has. Those rules reject "A" alone, oversized words and the keypad Enter beside the main one. Nothing asks the keyboard layout what Ctrl+Alt plus that key produces. So Ctrl+Alt+E is taken as a hotkey on a German layout, and from then on the euro sign is swallowed system-wide. The cause is that Windows treats Ctrl+Alt as AltGr, so which Ctrl+Alt keys are safe depends on the user's layouts. A fixed table cannot know that.

The judgement belongs with the other hotkey rules, as a pure function I can test: JudgeLayoutKey(word, typesCharacter, stored). It returns HotKeyTypesCharacter for a new choice and HotKeyMayTakeCharacter for a stored one, but only when the modifiers include both Ctrl and Alt. Ctrl alone, Alt alone and Ctrl+Shift never type, so a layout answer for those must not count. Ctrl+Alt+Shift must count, because AltGr+Shift has characters of its own, and so must an extended key such as a keypad key. HotKeyTypesCharacter's refusal text is "Types a character: Ctrl+Alt is AltGr". The stored case is no refusal: it gives an empty refusal and a separate note, "May take a character: Ctrl+Alt is AltGr".

Why keep a stored key instead of dropping it? The settings file may come from a time or machine with other layouts. Silently unregistering a key the user relies on is worse than warning them. A new choice, though, is the moment to stop them.

Reading the layout's answer has its own edge cases, so I put them in TypesCharacter(result, first). A negative result is a dead key and counts as typing, since a character follows with the next key. A zero result counts as nothing. Control characters below space, and 0x7F, also count as nothing, because that is what Ctrl+letter yields. The real query goes through a replaceable procedure, KeyTypesCharacterProc. The test host under Wine has only the US layout, which has no AltGr. Against that real layout, Ctrl+Alt+E, Ctrl+E and F5 type nothing, while E, Shift+E and Shift+2 type. To test the page's behaviour I need to put a German answer in place of the layout query.

For the page test I fake a German AltGr map. It answers true only when the flags, ignoring HotKeyExtended, are exactly Ctrl+Alt and the key is E, Q, M, 7 to 9, 0, 2, 3 or VK_OEM_4. I start with QuickSet stored as Ctrl+Alt+Q and expect it registered, with Registered holding just 'Q'. On the Keys tab, field 6022 should show that key and 6042 should carry the note. Typing Ctrl+Alt+E into 6020 must be refused with the reason, and Ctrl+Alt+K into 6021 must be taken. Clearing with 6032 must empty both the field and the note. Typing Ctrl+Alt+Q again must bring the note back, since it is still the stored key rather than a new one.

After OK, Start/Stop must remain 0 and unregistered. Reset must be Ctrl+Alt+K and registered, and QuickSet must keep Ctrl+Alt+Q and stay registered. I also capture the sheet so the note's layout can be checked by eye.